The web view falls short in several ways on real pages. A link to a fragment of the page already shown (such as "#section" or "#top") fetches the whole page again and lands at the top instead of jumping to that spot. Pages sent in a charset other than UTF-8 come out garbled. An oversized page is taken in whole rather than refused with an error page. Very long PDFs can scroll past what the drawing code handles. I want in-page jumps, correctly decoded text, a clear error for oversized pages, and long PDFs that scroll and draw correctly.

Today the navigation decision in `load` starts a fetch whenever the delegate allows it and the request has a URL. A link to "#anchor" on the shown page therefore goes through `startNavigation`. The page is fetched and laid out again, and the scroll goes back to the top. In `display`, the body bytes become a `std::string` as they are and are handed to the HTML layer as if they were UTF-8, whatever charset the server named. Nothing bounds how big a page can be, either from the network or through `loadHTMLString`. In `draw`, `scroll_` is rounded with `lround` into an `int`. That is fine for an HTML page, but a long PDF's height does not fit there.

For fragments, I keep the delegate's say: the check goes inside the `decided` callback. Only once the policy is allow do I try a fragment scroll, and I fall back to `startNavigation` if that declines. I add `scrollToFragment`. It declines unless an HTML page is shown, `url_` is set and no error page is up. It also declines when the target has no '#' or when its part before the '#' differs from the shown address's part before its own '#'. The fragment is percent-decoded with `g_uri_unescape_string`, falling back to the raw text if that fails. Then I set `url_` and scroll. The lookup is a new `HtmlPage::anchorTop`, which walks the litehtml tree depth-first in document order with its own stack and matches an element's `id`, or an `a` element's `name`. If nothing matches, an empty fragment or "top" (case-insensitive) scrolls to 0. Any other unknown name leaves the scroll where it is. The call still counts as handled, so no refetch happens.

For encoding, the response needs the Content-Type's charset, so `URLResponse` gains a lower-case `textEncodingName`. The loader has to fill it in, and that still needs a look. `display` then converts through a helper that takes the bytes and that name. For size, I check the raw byte count before converting, so that a huge body other than an image's is never converted at all. Images are exempt because their page is a tiny wrapper. I check again on the final HTML, because escaping plain text into `<pre>` can make it grow. `loadHTMLString` gets the same check, and its error page falls back to "about:blank" when there is no base URL. The limits and the message live in a shared bounds type rather than in the view.

For PDFs, `PdfPage::layout` returns a `double` and `draw` takes a `double` scroll. `scaleFor` also takes the page height and caps the scale so that no single page draws taller than a maximum. In the view I round `scroll_` as a `double`. The PDF gets that value directly. The HTML page still takes an `int`, so I clamp to `INT_MAX` before casting; HTML heights are ints anyway.

Some edge cases need care. The shown URL may itself carry a fragment, and the comparison then uses only its part before the '#'. `anchorTop` returns nothing for an empty name, which is why the empty case falls through to scroll 0. An error page or a PDF never takes the fragment path, so those still navigate normally.

Tests should cover several things. A same-page "#id" link must scroll to the element without a fetch and update `url()`. A "#top" link and an unknown fragment need their own cases. A link to a different page with a fragment must still fetch. A Latin-1 page with a declared charset must decode correctly. Oversized bodies and oversized `loadHTMLString` input must show the error page. A PDF scrolled far must not overflow. The `kivo-help-page` tool can now take an address and report an error page's reason, which makes it easy to check these against real pages.